Scanners have no way to tell the user anything mid-scan. The new registry walk, for example, needs a message box when reading a key fails. It must appear on the window's thread, and a scan running without a window must still work.

Today ScanContext gives a scanner the machine, the continue flag, the status line and progress bar, message pumping, and Report for findings. It has no way to put up a message. The registry walk I'm adding catches exceptions while advancing through a key. When a key fails it should say so with the internal-error text and then leave that level. It can only do that if the context offers a message call. Scanners run off the UI thread, so the message box cannot be shown directly. It has to go through a prompts object that marshals it to the window's thread and returns once the box is closed.

I'm using an optional pointer with a setter rather than adding a constructor argument. That way existing call sites and windowless scans, like the corpus test, keep working. With no prompts attached, ShowMessage simply drops the text. The owner of the window still needs to call SetPrompts. Tests should check that a message is dropped when no prompts are set, and passed through when they are.